When the configure record cannot take new rows, for instance because a spreadsheet has the CSV open or the disk is full, the rows are simply lost. The caller gets false and a reason, and nothing is kept for later. Operators use the record to show which devices received a file and which came back configured, so a gap there is a real problem. The rows should be kept across a restart and written to the record later, in their original order. No row should ever appear twice, even if the program stops partway through writing.

Today appendToRecord takes the Files abstraction, the record path and the entries, and it reports a bool with the reason in a QString out-parameter. It makes the folder and reads the existing file up to kMaxRecordBytes. A file that is too large, or that does not start with the UTF-16LE byte-order mark, is treated as foreign and renamed aside. A read error gives up with "it cannot be read". recordWithEntries drops a trailing row that was cut off, then writes the entries. Whenever it returns false, the entries go nowhere, so every failure leaves a hole in the record.

Retrying from memory would not be enough, because a restart would still lose the rows. So the entries should first go into a small file in the program's local data. Only after that are those waiting rows merged into the record, and only then is the waiting file removed. Both files are written with the existing write-beside-and-replace step. A crash at any point therefore leaves each file either old or new, never half-written. The one awkward window is a crash after the record is replaced but before the waiting file is removed. To cover it, I check how many of the waiting rows, counted from the first, the record already ends with, and I skip those. The result also has to say more than one bool. It needs to say whether the rows reached the record, whether they are at least kept safely, and what the problem is when they are not. The configuration that setFleet takes now carries both paths instead of one record path. An empty record path still means no record is kept.

In this test file, the FleetCycle fixture needs a second path under "local/pending-record-rows.txt". The test that uses no record passes an empty set of paths. The record test passes both paths. The cut-off-row test in FleetRecord calls the new function with a pending file beside r.csv and checks the recorded flag, printing the problem on failure. Its existing expectations should stay as they are: four rows after the append, the neutralised and quoted cell, the foreign file moved to r-20260102-030405.csv, and a fresh record of two rows.

Beyond adapting these tests, I want tests for the new behaviour. One makes the record unwritable and checks that the rows are kept but not recorded. A later call should then add the waiting rows before the new ones, in order. Another seeds a record that already ends with the waiting rows and checks that they are not written a second time. A call with no entries should add only the waiting rows.